When the uninstaller's last pass leaves items to the restart (a running program, a loaded library, the folders holding them), each entry is written to the restart list separately. A run stopped part way can leave only some of them pending. The record that lists the items also needs to go with them. Otherwise a restart can take the program but leave a record that still lists it, or take the record while the program stays. The restart should get all of these entries or none.

Today RemoveLast only runs RemovePass. Inside it, GuardedRemoval::RemoveEntry calls FileOp::replaceOnReboot for each file or folder it cannot delete, so every entry is a separate write to PendingFileRenameOperations. WaitsForRestart reads only the registry list. I want the removal to collect these pairs instead, with a path and an empty target. What it collects must also count as waiting, so a folder whose file was just collected is not entered twice. After the pass, RemoveLast appends the withThem files and enters everything with one RestartList::Add. A withThem file is skipped if it is missing or already pending from an earlier run. If the write succeeds, RebootRequired is set.

If the write fails, the items that are still there and not already noted must be marked as stayed, leaving out registry values and keys. To do that I collect the pass's items from the log before running the pass. UninstallerComponent passes the record path only when it is the sole component listed. Tests should cover a failed write (no partial entries, the items stay) and a second run (nothing entered twice).